Drawing upright textured quads such as text glyphs and sprites spends too long per row. Every span recomputes its starting texel column and works out afresh which pixels have all their texture taps inside the texture. For these triangles the horizontal texture coordinate does not change from row to row, so that work repeats the same answer on every row. The transparent-tap test on the fast path also branches more than it needs to. Text-heavy and sprite-heavy scenes should rasterize faster, with output identical pixel for pixel to what is produced today.

Today `TexturedShader` builds its `u` and `v` planes in `Setup`. The span routine then evaluates `u.At(px, py)`, scales it by the texture width, subtracts the bilinear shift and calls `ToFixed` on every span. The one-to-one path calls `StepsInside` twice per span, once for `tx` stepping by 65536 against `tex.width - 1` and once for `ty` with step 0 against `tex.height - 1`, to get the range `k0..k1` of pixels whose taps are all inside. When `u.dy` is zero, which is the case for any unrotated glyph or sprite, every span that starts at the same `x0` starts at the same `tx`. With the same `x1` it also gets the same `k0, k1` from the `tx` test.

I plan to keep a small per-triangle memo on the shader holding the last `x0`, `x1`, `tx`, the `k0, k1` for that span, and a flag saying whether `k0, k1` are valid. `Setup` resets it, so nothing carries over between triangles. The span routine reuses `tx` when `u.dy == 0` and `x0` matches. Otherwise it computes `tx` and, if `u.dy == 0`, records it with the flag off. The one-to-one path reuses `k0, k1` only when `x0`, `x1` and `tx` all match and the flag is on. Otherwise it runs `StepsInside` on `tx` and records the result. Matching on `tx` too keeps that path correct even when the entry came from a triangle with `u.dy != 0`. The `ty` test has step 0, so every pixel in the span is either inside or not. I replace that call with a direct range check that sets `k1` to 0 when `ty` is below 0 or above `((tex.height - 1) << 16) - 1`. I still need to confirm that this bound is exactly what `StepsInside` gives with a zero step, including the equality case at the top edge.

Edge cases. Reusing `tx` assumes `u.At` gives a bitwise-equal result for every `py` when `dy` is exactly zero. That is probably true, but I want to check it against how `At` is written. The cached `tx` also already includes the shift, so the sampler mode must not change within one triangle; I should verify this. The sentinel `x0 = INT_MIN` means the first span never matches by accident.

`TapsClear` currently tests the class bits and the run length separately with a short-circuiting `&&`. I can fold this into one unsigned range test: a byte is a clear pair exactly when it lies in 0x42 to 0x7F. Combining the two taps with `&` removes the branch. This is only right if `kAlphaClear` is 1 and `kAlphaRunMax` is 0x3F, so I have to check those constants. Tests should compare output with and without these shortcuts for upright and rotated textured triangles, including spans near the right and bottom texture edges, both sampler modes, and several triangles drawn one after another. A unit test should run every byte value through the old and new clear-pair checks and require the same answer.